We cannot tell where a frame's time goes. The game's frame update runs the heads-up display, the game's own hooks, the level passes, physics, collision, the contact pass, the scene graph and rendering, and then the buffers are swapped, but nothing measures any of these separately. That makes it impossible to check the play frame against its 16.7 ms budget, or the engine's share against about 2 ms. We want optional per-phase timing of each frame, including the swap. It should be off by default and cost nothing while off, so the benchmarks can report each phase's share of the frame.

Today Game::FrameUpdate runs its stages back to back with no measurement at all. The swap is hidden inside RenderingApplication::EndFrame, which calls renderer_->SwapBuffers() and then runs the frame-rate limiter's wait. Because the swap and the limiter share one function, a derived Game cannot time the swap without also timing the deliberate idling. So the first step is to split the swap out into a protected virtual PresentFrame on RenderingApplication, which EndFrame calls before the limiter. Game overrides it, wraps the base call in a Swap phase, and then closes the timer's frame.

For the frame update I give Game a FrameTimer that lives behind a unique_ptr and is null by default. SetFrameTimerEnabled builds a fresh one or drops it, and GetFrameTimer returns it. FrameUpdate reads the raw pointer once and passes it to a scoped FramePhaseScope around each stage it times. A scope handed a null timer should do nothing, so a frame with timing off reads no clock for it; I need to make sure the scope type keeps that promise. I prefer scopes over paired start and stop calls because most stages have early structure (the if blocks) and a scope cannot be left unclosed. The game's Update and OnPostCollision both go under GameHook, so that phase has to accumulate within a frame rather than overwrite. I give the network step and the online-session refresh no phase of their own here.

The scene-graph block needs restructuring. Right now the optional screen clear sits inside the sceneGraph_ branch, after MakeCurrentAndUpdate. I want the clear counted as rendering, not scene-graph work. So I close the SceneGraph scope after the object transformations and MakeCurrentAndUpdate, then open a Rendering scope that runs to the end of the function. That scope covers the clear, the level's viewports and the HUD render. The clear's condition becomes sceneGraph_ && currentLevel_ && GetClearBackBuffer(), which is the same set of cases as before, and the order of calls does not change.

There is an edge case at the swap. A tick that runs no frame update, either the first tick or one that measured zero time, opens no frame in the timer. Game::PresentFrame therefore uses the timer only when it exists and HasOpenFrame() is true. Otherwise the swap goes untimed and EndFrame is not called, so no empty frame gets recorded.

Tests should pin down several things. GetFrameTimer is null until timing is enabled and null again after it is disabled. Re-enabling starts from a clean timer. With timing on, each frame records its phases, including Swap, and is closed exactly once per presented frame. A tick without a frame update records nothing. The screen clear still happens under exactly the old conditions. The benchmark side can then read the per-phase p50 and p99 values and print them against the 16.7 ms frame and the 2 ms engine budget.